The CLI has no way to end its options, so a file or folder whose name begins with "-" cannot be passed as an argument. Every command should accept "--" as the end of options. The sheets command takes no operands, so anything after "--" should be rejected as a bad argument.

The loop in RunSheets compares each argument against its known options and has no notion of "--". A bare "--" ends up in the same place as any other unrecognised argument. The other commands need "--" so that a name such as "-photos" can be given, and the shared ArgReader is getting endsOptions and isOperand for that. Sheets should check "--" the same way, so the convention holds across commands. I could skip "--" and leave sheets alone, but then "--" would be treated as an unknown argument here only. That breaks the top-level promise that every command takes it.

With endsOptions checked first and isOperand second, a trailing "--" is simply passed over. Anything after it, even "--en", fails with "unknown argument" because sheets has no operands. That means "--en" after "--" must not switch the language, and the top-level scan in main has to stop at "--" for the same reason. The usage text gains a line for "--". A test should pin down that a trailing "--" still writes the sheets (exit 0). It should also pin down that "-- --en" exits 2 with the "unknown argument --en" message.